Once an exchange with the GSM modem has started, nothing can stop it. With long port time limits, a silent modem or a write held back by flow control keeps the calling thread stuck until the limit runs out, which can be a minute or more. That blocks shutdown and user cancellation. Another thread needs a way to end a link: the exchange in progress should return at once with a distinct error, and every later exchange should fail immediately without touching the port.

Today Exchange() logs the command, purges, writes through the SerialPort, then loops reading until ModemReply sees a final answer, the device goes away, or the reads run out. It leaves LastError at 0 or NoAnswer (26). The port's write and read sit in ppoll on the port's fd alone, bounded only by the CommTimeouts. So a thread-level flag checked between reads would not be enough: a single read or write can block for the whole time limit. The wait itself has to be woken. I'll give the link a wake-up object with a pollable fd and hand it to the SerialPort, so that waitFor watches both fds. A write then stops with ECANCELED, and a read returns what it already holds or throws ECANCELED.

On the TWorkCom side I need a new error code, 27 Interrupted, a thread-safe interrupt(), and Interrupted() for callers. Exchange refuses up front when the link is already stopped. It also stops the read loop and turns a failed exchange into 27 at the end. An answer that completed before the stop still counts, so I only override a nonzero LastError. The refusal is logged once, not on every later call. Subclasses may want to know whether writing the command began, so I'll record that in commandWritten_. The wake-up is held by shared_ptr because the port keeps a reference and member destruction order must not matter. If creating the wake-up failed, Open should refuse to make the link. When the port is closed after a stop, pending output held back by flow control should be flushed so close() doesn't hang.

The tests should pin down two cases. Interrupting a silent modem mid-read returns an empty answer quickly with LastError 27. Interrupting a write blocked by flow control does the same. In both, later exchanges fail at once with 27, write nothing to the modem, and are not logged again.